Long reports give no sign of progress while they are prepared and cannot be stopped. Exporting always opens its file dialog somewhere arbitrary, with no proposed name, and also shows no progress and cannot be cancelled. The previewer cannot take over a prepared report, because the output only ever receives a read-only one. Wanted: preparing reports page by page with a way to stop quietly; exports that remember the last folder, propose a name, replace an existing file without asking, and can be stopped without harming the earlier file.

Today PrintController hands its Output a const PreparedReport, so a previewer can only copy it and cannot keep it. The exportReport overloads take only the report and format: there is no way to report progress or to stop, and nothing records where the last export went. Preparing has no hook at all. I am widening Output to take a non-const reference, so the previewer can move the report out. I am adding an ExportProgress parameter to both exportReport overloads, defaulting to empty so existing callers still compile, and a static exportFolder() that reads the settings' Export/Folder and falls back to the working folder.

For preparation I am giving the controller a setPreparing callback that takes the page and the page count, with the count 0 while pages are first counted. A false answer stops the report: nothing is shown or printed, and print() returns false with no message, because the user asked for it. I considered making this a parameter of print(), but a stored callback fits beside m_recalculate, which the window also sets once. It probably reaches the ReportEngine through the Progress member that PrintReports now passes to engine.setProgress.

One edge case matters. A report stopped halfway through PrintResultReport leaves the grade cursor, the mix and InDB moved. The Restore guard there now brings back the result row, the mix found by its key, and the InDB rows. It does this eagerly after a normal prepare, and in the destructor it swallows a VelmarError so the original failure stays the one reported. Tests should cover these cases: a stop returns false without a message; a cancelled export leaves the earlier file as it was; Export/Folder is used and updated; the grade state survives a stopped result report.